The window shows a picture of the QR code but never tells the user whether a phone could actually read it. Colour choices such as black on black, yellow on white, or light modules on a dark background give a symbol that looks fine on screen but does not scan. The user finds out only after printing. I want the status bar to carry a fourth panel. It should warn about poor colours straight away, and it should report whether the shown picture really decodes, without slowing typing. A red warning should appear unless the code scans with good colours, and a tooltip should explain it.

Today the status bar has three labels, Panel0 to Panel2, built in CreateForm. The third is stretched with factor 1. QRCodeChange shows the picture, calls ShowStatus and UpdateActions, and emits PictureShown. Nothing looks at whether the result can be read. So I need a fourth label, Panel3, that takes the stretch instead of the third. It gets an ignored horizontal size policy so long advice cannot widen the window, and the tooltip carries the full text.

The verdict comes from running readers over the picture, which is too slow for the GUI thread on every keystroke. A worker object, TScanWorker, does that off the thread and signals Checked with a result. QRCodeChange calls StartScanCheck. That clears the old result, cancels pending work, and starts a short single-shot timer, 150 ms, only when the code has data and the run completed. Fast typing therefore submits only the newest picture. I could submit on every change and let the worker drop stale ones, but a debounce avoids even queueing them. The payload passed along is the bytes the symbol carries. TQRCode needs a PreparedBytes accessor returning the decoded DataBuffer up to Len, so the reader's output can be compared against it.

Colour advice needs no reader. AdviseColours on the fore and back colours gives a summary and explanation immediately, even before any text is typed. ShowScanStatus joins the verdict summary, when there is one, with the advice using a middle dot, and joins the tips with blank lines. While checking, the tooltip says the readers are working and the text holds only the advice, if any. The panel turns red when there is advice or when a finished verdict is not Scans. I keep the label's original palette so a later good result restores it.

There are several edge cases. A result that arrives for an older picture must be dropped, because the displayed picture has moved on. Jobs therefore carry an Id and the worker only emits for the current one. When the memo is emptied there is nothing to check: the timer stops, the panel clears, and a late delivery must not bring the old verdict back. Submitting twice before the worker takes a job should leave only the newer job waiting.

For testability, the dialog exposes ScanWorker() and ReplaceScanWorker(). A test can install a threadless worker, pull jobs with TakeJob, run them with the static Run, and Deliver results by hand. ReplaceScanWorker connects Checked to ScanChecked, and the constructor uses it too, so both paths are wired alike.

The tests should pin down a data-driven scanPanel. Black on white reads "Scans" and is not red. Black on black and yellow on white report a low contrast of 1.0 : 1, first as advice and then as "Does not scan" plus the advice, in red. White on black gives the light-on-dark advice. In every case the tooltip is non-empty, and the advice is checked before any text. A second test drives the worker by hand: the job for "a" is delivered while "abc" is pending and the panel stays empty; then "abc" yields "Scans"; clearing the memo empties the panel and ignores a late result; then two submits leave only "newer". I also add scan benchmarks on version-1 and version-40 pictures to keep the reader cost visible.